Tests cannot make a folder open fail during extraction, for example with EMFILE when no descriptors are left. So the retry path on the parallel unpack stays untested. We need a test-build-only way to force `EntryMaker::open_folder` to fail on demand and to check when the folder is made again.

Today `EntryMaker::open_folder` checks the name length and then calls `open_beneath`. A test can only reach its error path by really running out of descriptors, and that cannot be done reliably. It also gives no way to see what is on disk at that moment. I want a seam that is compiled only under BREVANE_TEST_HOOKS. It will be an inline `std::function` in a `test_seam` namespace in this header, taking the root descriptor and the relative path and returning an errno, with 0 meaning go on. An inline variable keeps it to one definition without adding a source file. `open_folder` can be called from any thread, so the header comment should say that. The hook itself has to tolerate that, and the test probably uses atomics for this.

`open_folder` calls the hook after the length check and before `open_beneath`. A nonzero result turns into the same IoError as a real failure. The test case covers both the folder of a file and a folder entry placed after many files in "a". It fails the first open with EMFILE and counts the files of "a" on disk at the first try and at the retry. It should then check that the retry comes only after every earlier file is written. The test must reset the hook afterwards.